The receiver can now run several receptions, one per channel, against the same base directory. Today each reception's log day names its raw log only by the time it was opened. Two channels starting in the same second would therefore write to the same raw log file and mix their lines. The same clash hits the working file name. Each channel's raw log needs a name of its own that shows which channel it came from. When only one reception runs, the names must stay exactly as they are now.

Right now RawLogRelativePath takes only a LocalTime and builds logs/YYYY-MM-DD/raw/YYYY-MM-DD HH.MM.SS-raw.txt. It puts the date and the dotted time together inline. CLogDay is built from a base, a notifier and an optional file system, with nothing that tells one reception from another. The header also declares kWorkingFileName as "incoming.txt". That is a single fixed name, and it cannot serve several channels either.

I'll give RawLogRelativePath an optional channel that defaults to empty. When a channel is set, it goes after the timestamp, separated by a space: "YYYY-MM-DD HH.MM.SS 518-raw.txt". When it is empty, the path comes out byte for byte as before. I'll also take the "YYYY-MM-DD HH.MM.SS" stamp out into FileTimeStamp. The message store's stem-building, which today uses its own TimeInName helper, can then share one definition of how a time appears in a file name. CLogDay gains a defaulted channel parameter and keeps it in m_channel, so callers that pass nothing still get the old behaviour. Keeping the channel on the log day is better than making every caller build the path itself, because the log day opens the raw log on each day change. The working file name moves into the message store, which probably builds "incoming" or "incoming 518" per channel. That means kWorkingFileName goes away. Any remaining users of it still need checking.

Tests should pin down that an empty channel gives exactly the old raw path. A channel such as "518" should land between the time and "-raw.txt" with one space. FileTimeStamp should zero-pad every field. A CLogDay constructed with a channel should open its raw log under the channel's name, including after it rolls over to a new day.